When the site links command prints to a terminal, file names from the site go out verbatim. A name containing escape sequences or other control characters can rewrite the screen or change terminal settings. Terminal output should neutralise them, while piped output stays exactly the link window's text.

Today `runLinks` writes `GbkToTerminal(BuildLinkText(kind, siteUrl, files))` straight to stdout. The names in `files` come from the remote listing, so whatever control bytes they carry reach the terminal. The login, get, list and error paths have the same problem. They are moving to a shared helper in the terminal module that turns C0 controls (except tab), DEL and C1 into "?". I'll use that helper here instead of writing a second filter.

Two things differ for links. First, the text has several lines, probably one link per line, so I pass `keepLineBreaks` to keep CR and LF. Second, I apply the filter only when `StdoutIsTerminal()` is true. Piped output is meant to be byte-for-byte what the link window shows, for scripts. Filtering inside `BuildLinkText` would probably change the window's text too, so I keep it out of there.

A test should check three things. An ESC or C1 character in a name becomes "?". Tab and line breaks survive. Non-terminal output is unchanged.